When the NYQUIST= line lies outside the frequency range of the picture, for example with -fit on data that stops well below it, afcdraw draws no line and gives no sign of it. The user should get a warning that names the line's frequency and the range. With -strict, the run should fail with that message, as other strict warnings do. Users also want a FAP output: the curves as drawn, written as text lines instead of a picture. And when the command line is refused, the detailed cause should be printed alongside the usual message.

Today run_with calls parse_cmd and gets back only a status. report_command_line builds its message from that status alone, so a refusal whose cause the status cannot express gets only the generic text. Nothing compares the Nyquist line, which is drawn at o.nyquist / 2, against the x range. parse_cmd cannot make that check. With -fit the range is known only once plan_picture has fitted it to the curves. So a line that falls outside is dropped without a word.

The check therefore has to follow plan_picture, so I am adding a small step there that reads plan.amplitude.x. It does nothing when o.nyquist <= 0, since there is no line then. It also does nothing when the line lies within min to max, bounds included, so a line exactly on the edge still counts as drawn. Otherwise it formats "NYQUIST= line at %g Hz lies outside the frequency range %g to %g Hz". Without -strict the text goes through print_warnings, so it reads like every other warning and the run goes on. With -strict it fails with message::strict_prefix in front, and run_with returns print_failure with command_line_failed. The message then reads like the parse_cmd strict failures, for example "parse_cmd(): NYQUIST= line at 500000 Hz lies outside the frequency range 0.01 to 10 Hz". Because the check comes before judge and before any encoding, a strict failure writes no output.

For a better refusal message, parse_cmd gains an out-parameter, a std::string reason. report_command_line calls diagnose(reason) first when the reason is non-empty and then goes on with its existing status handling. Probably parse_cmd fills the reason for refusals such as the keys spelled through incorrect_prefix and incorrect_suffix. Its side of this still needs a look.

OutputFormat gains fap, and FAP is not a picture. I am testing for it before the report branch and having encode_fap write the curves into encoded.own, so the report drawer does not have to deal with it, though hand_over is still called earlier whenever o.report is set and no report drawer is given. It sits after planning and the Nyquist check. Whether the later writing of encoded.own fits a text payload still needs checking.

Tests should pin down several things. The strict Nyquist case must give exactly the text above. The same command without -strict must exit 0 with a warning on stderr. A line inside the range must say nothing. The diagnostics test's "quiet" command line must still print nothing. Probably it needs an extra option such as NAME=a so that none of the new warnings fire for it.